A recording can be started before the instrument is ready for one. This happens before it is identified, or, for the contour family, before its parser has read the reply to the set-up or given up waiting for it. The bytes of such a trace go to the identification or are taken for that reply, so the recording loses its beginning or all of it.

The device should report when the instrument on the open port is really ready, tell listeners when that changes, and drop back to not ready when the port is lost. The panel should only start recordings once the instrument is ready.

Today the device opens the port, identifies the instrument, creates a parser for it and sends the set-up. The existing test shows the sequence CP, CO, CM, Pd1, SX0. Nothing tells the rest of the program when the parser has moved on to reading data packets. The contour parser first expects the handshake and the parameter block. The small profilometer gets no set-up reply, so its parser only takes packets after it gives up waiting, after some 200 bytes. The plain profilometer waits for nothing. So "identified" and "ready to record" are not the same moment, and the panel only knows the first.

I want the device itself to own a set-up state. It becomes true once the parser takes data packets and false when the port goes, with a signal fired only on real changes. The panel could instead read the parser's state directly, as a panel-side test helper does by checking whether the contour parser is in state 2. That would tie the widget to each parser's internals and would still need polling. A fixed delay after identification would simply be wrong for the small profilometer, whose readiness depends on how many bytes arrive. The check therefore belongs where the bytes are fed to the parser, with a private setter that emits only on a change. The getter also requires the port to be open, so a stale flag cannot outlive the link.

Several edge cases matter. The parameter block is only consumed once a further byte arrives after it, so the contour case needs a trailing packet before the set-up counts as complete. Idle reports from the simulator could feed the parser and complete the set-up by accident, so the test disables them. It also pads the identification reply and gives CO an empty reply, so that only what the test writes reaches the parser. For the profilometer the set-up should be complete as soon as it is identified. On a lost port the state must fall back exactly once.

Beyond the device, the control widget connects to the new signal. Start and the additional-trace button get helpers that combine the usual enable and disable logic with the set-up state. The Return key and instrument key starts probably go through the same path and still need a check. A found-again instrument must go through the set-up once more before it records.

The device test should pin down several things. The instrument is not set up before identification. For the waiting cases, it stays not set up and emits nothing while the incomplete bytes sit there, even after SX0 and a short wait. It then emits true exactly once when the completing bytes arrive; for the profilometer that happens straight after identification. Dropping the link then gives a second emission, false, and the instrument is no longer set up.